The flash tool has no way to ask for help or its version. Running it with only --help or -h should print the usage text and exit, and --version should print "quillmore-flashtool 1.0.0". None of these may write to the cartridge or touch files. That way users can check the tool without risking their hardware.

Today the startup path prints usage only when no arguments are given. Any other argument list goes into the normal flow: the banner is printed, fcFlash.prg is loaded and checked, and the tool moves on toward flashing. A user who types --help or -h probably gets the help word taken as a filename or an option to parse. That is surprising, and it risks work starting on the device.

I want exact-match early exits. They fire only when --help, -h or --version is the sole argument, and each returns 0 with empty stderr and no writes. I am not treating --help as a flag anywhere in the list. The existing meaning of longer argument lists must stay the same, so "--help -v0" still has to run the all-banks mode and print kBanner. The tests pin down the usage output for both help spellings, the exact version string, and that longer case.